Code that reads profiles, registry files, key files and job files hangs when the path turns out to be a named pipe, because the open waits for a writer. Such a path should be refused at once instead. Tests need a reliable way to check that a call on a pipe returns without waiting, and they must not hang themselves if it does wait.

The readers elsewhere now open with O_NONBLOCK and then refuse anything that fstat says is not a regular file. I want a shared test helper that proves this on a real FIFO. In the test support file, it creates the FIFO with mkfifo at the given path, and it throws if mkfifo fails. It then runs the call with std::async and waits up to five seconds. If the call finishes in that time, the helper returns true. A plain wait with no limit would turn a regression into a hung test run, so the wait has a bound.

The hard case is a call that really is stuck in a blocking open. In that case I cannot just drop the future, because its destructor would block as well. So the helper loops: every 50 ms it opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it again. The reader's open then succeeds and it sees EOF, the call ends, and the helper returns false. This needs fcntl.h, sys/stat.h, chrono, future and thread. Tests such as the private-profile one should check the return value and also that the FIFO is still there afterwards.